Two gameplay benchmarks each build the same benchmark character's behaviours by hand: a Player with the same jump and throw settings, plus the benchmark's input behaviour on the next id. One of them also adds a grab range. When this setup is copied in two places, the two can drift apart. I want the character described once in the shared benchmark header, with room for each benchmark to add its own extra properties.

Both benchmark scene builders do the same thing for each player instance. They make a BehaviourRecord named "Player" with jumpHeight 100, maxJumpWidth 200, throwHeight 60 and throwXDistance 120, and a "BenchInput" record whose id is the player's id plus one. They then assign the pair to the instance's behaviours. The second builder differs only by an extra grabRange of 10. The shared header already holds the fixtures that the character and crate behaviours add to their bodies, so it is the natural home for this. I plan an inline helper that takes the base id and an optional Properties list. It appends that list after the four fixed entries, so existing entries keep their order, and returns both records.

The header now needs ProjectFileWriter.h for the record and Properties types. The callers keep working out their own ids (5000 + 2·index). The helper makes no checks on overlapping ids. A test should confirm that each scene's file bytes stay the same as they were before.